PatternData names its flat array of packed steps `steps`. The same word is used for a single pattern's steps, for example in the span parameter of patternEmpty. The whole-bank array should have a name that says it holds every pattern's steps, and all code and tests that read it should use that name.

This file checks imports. It indexes `import.data.steps` by `p * kStepCount + s` to confirm that every slot past the imported patterns holds kEmptyStep. It also compares `pattern.steps` with `import.data.steps` after a round trip through the preset text. Both uses read the field as the whole bank, and the failure message here already calls it "bank". The field name says less than that message does. It reads as if it held one pattern's steps, as the span parameters in the pattern code do. So I am renaming the field to `bank`, not adding a comment or an accessor. An accessor would still leave the confusing name in every indexing site.

The rename is mechanical and the checks stay the same. Every other user of PatternData needs the same update: the pattern-text tests, the plugin's load and save paths, and probably any other importer or parser. The compiler will flag any site I miss. No new test is needed. The existing round-trip and empty-slot checks should pass unchanged, and that is what shows nothing moved.